The "Error Message" popup is built by hand in several places: the main window, the compile log reader, the file check, the test-data check and the login dialog. Each repeats the same QMessageBox call. Every error popup should come from one shared helper, so the title and buttons stay consistent and the login dialog can use it too.

Today MainWindow has a private showErrorMessage that calls QMessageBox::information with no parent, the title "Error Message", an Ok button and NoButton as the default. Several other places copy that call inline instead of using it. reportCompilationError does, for "No Error Log.". on_pushButton_clicked does, for "File Not Found!". The test-data check wraps it in its own reportFlawed helper that takes a const char*. LoginDialog also builds it inline, and as a separate class it could not call a private MainWindow member anyway. Making the member public would still tie LoginDialog to MainWindow. So I'm moving the helper out of MainWindow into a free function in a small app/messages header that any file can include.

Once that exists I delete the member declaration and its definition, delete reportFlawed, and change every caller to pass a QString. The test-data strings get wrapped in QStringLiteral. Files that no longer use QMessageBox drop that include. The compile-error file may still need it, so I should check that.

The dialog has to behave exactly as before: no parent, same title, same buttons. The login path still calls std::exit(1) after the popup. A test should check that title, text and buttons match the old ones.